When a cast fails while the playlist is being loaded, the user often sees the wrong reason. An oversized playlist is reported as too many segments. A long chain of master playlists is reported as a loop. A slow origin produces no timeout message. Each cause should get its own clear Chinese status text.

Today StatusText maps each RelayFailure to a GBK-encoded Chinese message, and the loader reuses existing failures for unrelated causes. A playlist whose bytes exceed the cap comes back as TooManySegments. Running out of master hops comes back as PlaylistLoop. The loader is gaining distinct failures: PlaylistTooLarge, TooManyLevels and StartTimedOut, the last for when the start's deadline runs out. Without matching cases here, those new values would fall through to whatever StatusText does by default, which still needs a look.

I'll add one case per new value next to its nearest relative, so the switch keeps the enum's order. Each message stays short and in the same "投屏失败：" form as the others, wrapped in Gbk. A test could check that every RelayFailure yields a non-empty, distinct text. The session tests already cover the loader's side: an over-cap text, nine distinct masters in a row, and too many keys.